When an INI profile is reached through a symbolic link, saving it with TMemIniFile::UpdateFile replaces the link with a regular file. The link is lost, and the real file it pointed to never gets the new contents. Saving through a link should update the file the link names and leave the link itself in place.

UpdateFile writes the image to a temporary file named after fileName_, copies the mode from stat of fileName_, and renames the temporary over fileName_. rename does not follow a symlink at its destination, so a link at fileName_ is swapped for a regular file. The target it pointed to keeps its old bytes. I want to keep the atomic write-then-rename, so I resolve the destination first. If lstat reports a link, realpath gives the real file, and I place the temporary beside that file and rename onto it. Putting the temporary next to the target keeps the rename on one filesystem. Copying the mode from the target is already what stat does through the link.

If realpath fails, for example on a dangling link, I fall back to fileName_ and behave as before. Error messages keep naming fileName_, since that is the name the user gave. The test creates a link to an existing profile, saves a new key through it, and checks two things: the link is still a symlink, and reading the real path returns the new value.